The first parameter of BuildProgramCommand is called `spec`, which is vague. It really holds the program to run, with optional `$` (DOS) and `!` (full screen) prefixes and fixed arguments. Rename it to reflect that in the implementation and its table-driven test, with no change in behaviour.

Today BuildProgramCommand takes `spec` and `arguments`. It strips a leading `$` to set dosProgram and then a leading `!` to set fullScreen. It splits off the name at the first blank, trims the name to kMaxProgramName, and tokenises the rest. The word "spec" says nothing about what the string is, and next to `arguments` it reads like some separate format. I'm renaming it to `program`, which matches how callers think of it: the configured program plus its modifiers. It's a pure rename. The prefix order, the 99-character cap and the splitting logic all stay as they are.

In the test, the Case struct's `spec` field becomes `program`, and so does the argument passed in the loop. The cases themselves don't change. They still pin down the argv, dosProgram and fullScreen results, including the case where mail text stays a single argument. Header declarations and any other callers that use the old name probably need a look too.